While a frame is streaming, the packet-ring receive loop wakes for every block the kernel hands over, even in the middle of a frame when nothing can be completed yet. That costs CPU and wakeups for no gain. During a frame, the receiver should stay idle and collect what has arrived in one go shortly before the frame's trailer is expected. It must never sleep past a trailer that could arrive early, and a stop must still take effect promptly. The timing rule needs a unit test so that it cannot quietly drift.

Today `RingStream::run` drains the ring, hands each datagram to the assembler, releases the blocks it no longer needs, and loops straight back into the block wait. It has no sense of where it is within a frame. With many small blocks this means a wake-up for each one, and during the payload part of a frame those wake-ups achieve nothing. Waiting the same time and then draining once would reach the same result.

My plan is to let the loop learn the frame timing from the packets themselves. A small `FramePacing` object watches leaders and trailers and keeps the shortest recent leader-to-trailer span. When a frame is in progress, it reports a pause that lasts until 1 ms before that span runs out from the leader. I use the shortest span so the loop errs toward waking early and never holds a completed frame back. A frame rate taken from configuration would not reflect the real camera timing. To compare against arrival times, the kernel's receive stamp (`tp_sec`/`tp_nsec`) has to travel through `PacketRing::DatagramSink`, so the sink gains a `receivedNs` argument. Those stamps are wall-clock values, so I need a `platform::realtimeNs()` rather than the monotonic clock. The loop skips the sleep when it is probably crowded, and it sleeps through `pauseUnlessStopped` so that a stop still cuts it short.

The test should pin the pause in microseconds against fixed nanosecond inputs. It should be zero with no frame in progress and zero after a leader when no span is known yet. With a 12 ms span followed by a 10 ms span, a leader at 100 ms should give 9000 µs, then 7000 µs at 102 ms, and 1500 µs at 107.5 ms. At 108.5 ms (nearly due) and at 120 ms (overdue) it should be zero, and it should be zero again once the trailer arrives.